The timeout test for the temporal checker only uses a 1 ms solver limit. At that limit the budget probably runs out while the query is still being built, so the path where the solver itself is interrupted mid-search is never tested. Both cases should yield the same timeout record, and both should be covered.

Today SolverPastItsTimeLimitIsATimeout sets solver_timeout_ms to 1 and checks the record. It expects solver_status "timeout", reason_code "solver_timeout", semantic_result "unknown", checker_status "not_run", and no observations. A 1 ms budget is probably used up before the solver gets going. So whatever code reports a timeout from inside the running solver may map its interruption to some other status, and this test would never notice. The query, with a nonlinear invariant over x and y and horizon 40, is hard enough that a longer budget should still expire during solving. I'm adding 150 ms as the value that reaches the solver and gets interrupted there. The production timeout handling still needs a look, to be sure an interrupted solve gives the same record as an early-budget timeout.

I'd rather loop over both limits than copy the test. The expected record is the same for each, and a loop keeps the two checks from drifting apart. Each expectation except expect_record_shape streams limit_ms, so a failure there says which path broke. The edge case is timing. If 150 ms were ever enough to finish, the test would fail, so the query has to stay hard.